The line reader that applies our text-mode rules (byte-order mark, carriage returns, Ctrl-Z, line counting, cutting over-long lines) only reads from an open file descriptor. Text we already hold in memory, sometimes in a series of windows rather than one block, cannot go through it. We want it read exactly as a file would be, with line numbers counted from wherever the text begins. Callers also need a line-length cap lower than the global maximum, and the offset where the next line starts, so that rows can be placed back in the whole text.

Right now `fill` gives up when `f.fd < 0`. Otherwise it calls `pread` at `f.read_at`, clamped by `f.limit`, and everything else works on `f.buf`. That includes the search for special bytes, the carriage-return and Ctrl-Z rules (which are built to meet a buffer end), the BOM check on the first fill and the line count. The line cap is the constant `max_line_bytes`, written into both `line_room` and `line_append`. The offset of the next byte is a file-local `position`.

I don't want to write a second line reader or copy the text into a temporary file. Bytes enter the reader at exactly one place, the read inside `fill`, so I can branch there: `pread` when there is a descriptor, otherwise a copy out of memory. I keep copying into `f.buf` rather than pointing the buffer at the caller's memory. That way all the buffer logic and the sizing in `buffer_bytes` stay as they are, and a window end just looks like one more buffer end, which the rules already handle. I also keep `read_at` as an offset into the whole text, not into the window. Then `stop`, the line count and the position arithmetic need no changes.

The memory read copies at most to the end of the current window, so a single fill never spans two windows. When `read_at` falls outside the window, it asks `more(f)` for the next one and checks again. That loop also copes with a callback that hands back a window not covering `read_at` yet. It returns 0 when there is no callback or the callback says the text is done, and `fill` treats that as end of file. The memory read ignores `want`. That is fine here because opening a memory text closes the reader first, which resets `limit` to -1, so `want` is always the full buffer. The guard in `fill` must then refuse only when there is no descriptor, no memory and no callback. `text_close` has to clear the memory fields so a closed reader stays dead.

The open sequence is close, set the window, rewind, then set `read_at` to `from`. The BOM is skipped only when the first fill happens at offset 0, so a text that starts at a later offset keeps its bytes untouched. A file's first `pread` brings the whole mark in one go, and a memory text gets the same guarantee only if its first window holds the whole mark, so I'll write that requirement down. Line numbers count from 0 at `from`.

For the cap, I'm adding a per-reader `line_limit` that defaults to `max_line_bytes` and must never go above it. `line_room` and `line_append` will read it, so the bound on capacity becomes `line_limit + 1`. The line is emptied at the start of every read, so the room calculation can't underflow as long as the limit stays fixed while a line is being read. I'll make `position` public as `text_position`, because the joining pass needs to know where the next line begins. The header comments and declarations have to change to match.

Tests should split a memory text into windows at awkward points: in the middle of a line, between a CR and its LF, and just before a Ctrl-Z. The lines, `line_no` and `text_position` after each line should match what reading the same bytes from a file gives. They should also check that a BOM is skipped at offset 0 and left alone at a later `from`, that the text ends when `more` returns false, that a lower `line_limit` cuts lines and still notes a `'!'` in the part cut off, and that filling after a close returns false.